When clang-format runs over the ini-file tests, it reflows the hand-aligned tables of read cases and write values. That makes them harder to scan and adds noise to unrelated diffs. These literal tables should keep their current hand-made layout whenever the formatter runs over the file, with no change to test behaviour.

The test file holds two hand-laid tables. One is the `cases` array in IniFileRead.ValuesKeysAndSections, whose rows carry a name, file text, section, key and expected string. The other is the `values` array in IniFileWrite.ValuesComeBackAsWritten, which lists awkward strings: a path with backslashes, leading and trailing spaces, quotes, `=;#`, an empty string, UTF-8 bytes and a bracketed value. They are wrapped so that related items sit together. An automatic formatter packs the brace initializers by column width and loses that grouping. After that, every formatting run or edit to one case can re-wrap neighbouring rows.

I am wrapping each table in `// clang-format off` / `// clang-format on` markers. I am not reshaping the data to suit the formatter, and I am not changing formatter settings for the whole project. Fencing only these two initializers leaves the rest of the file formatted normally. The `on` marker has to come straight after each table's closing brace so the loops and assertions that follow are still formatted. The markers are comments, so behaviour is unchanged and no test needs updating. I only need to confirm that both tests still compile and pass as before.